Input scripts can only record and replay keyboard presses and window closes. A game pad's button that stands for a key is replayed as if it were the keyboard. This breaks the name-entry screen, which spells using only the pad's arrows, so a recorded pad session does not replay faithfully. Scripts should be able to say "paddown KEY" and "padup KEY", and those lines should read back unchanged. Separately, the rule for the FPS word on the command line needs pinning down in tests.

The round-trip test writes each event with formatInputEvent, parses it back with parseInputScript, and checks the result. Today it covers key down and up for a set of scancodes, plus close. Since InputEvent::Kind gains PadDown and PadUp, and the formatter and parser gain the words "paddown" and "padup", I'll extend the test. It loops over both pad kinds on key::Left at time 0.25 and checks that parsing succeeds and that the kind and scancode survive. The loop is deliberately close to the keyboard one, so a missing case in keyEventKind shows up as a parse error naming the line, and a missing case in the formatter's switch shows up as a wrong kind. The replay behaviour is a separate concern and belongs in the headless platform tests. There, keyboard and pad holds combine, so a key stays held until both let go.

While in this file I also want to pin down how the FPS word on the command line behaves. No real option contains "fps", and the existing loop guards that. That means any first argument containing "fps" can be taken as the FPS word, even when it looks like an option ("--showfps", "-fps", "--fps=1"). The arguments after it, such as "--seed 3", should still parse, and firstArgument should hold the word as given. The same word in a later position must be an error. Matching is case-sensitive, so "--showFPS" is rejected. Whether parse already does all of this still needs a look. These tests decide the rule either way.